Opening a day for appending copies its whole committed index and data into the pending pair before anything new is written. A damaged or large day can be gigabytes, so each check pays for a full copy. The pending pair should hold only the newly appended events, and the commit should add them to the day's files in place.

Today TEventAppend::Open finds the extent on which the index and data agree. It then creates both pending files and fills them with AppendFileStart, up to extent.Records times kIndexEntryBytes for the index and extent.DataBytes for the data. It starts IndexWritten at extent.Records and DataWritten at extent.DataBytes. Every open rewrites the whole committed day, and the cost grows with the day, not with what the check adds. I want Open to record only where the committed day ends, as End built from the index bytes and data bytes. EventsAtOpening and NextOffset still come from the extent so that numbering and offsets carry on from there. The written counters start at zero, and the pending files are created empty.

The commit then has to append in place. CommitPendingPair now takes a TCommittedEnd. The marker should name that end so that RecoverPendingPair can cut a half-appended day back to it and append again. A damaged tail past the agreed extent also gets cut at commit. TFileHandle gains OpenForWriting so the commit can open the day's files without emptying them. Callers of CommitPendingPair need to pass End, and code that reads IndexWritten or DataWritten as a total file size probably needs a look. Tests should cover these cases: the pending pair holds only new records, a damaged tail is cut, and a crash after the marker recovers to exactly committed plus appended.